Several test files each carry a private copy of the same small helper that reads every row a report list shows into a list of string lists. Another test file has its own helper that collects one column from a report list. The copies are identical in substance, and they can drift apart without anyone noticing. Tests that compare whole lists against an expected order, in the sorting tests and the list-paging tests, should rely on one shared implementation from the common test support. Test behaviour must stay exactly the same.

Right now the sorting test file defines its own `shown(const ReportList *)` in its anonymous namespace. It walks from row 0 up to `rowCount()` and appends `rowTexts(row)` for each row. The list-paging test file has a byte-for-byte copy of that function, sitting next to its own `filledWhole` helper. The operation-log test keeps a `column(list, column)` helper that does the same walk but collects `cellText(row, column)`. None of these copies is hard to write. The trouble is the duplication. If `ReportList` ever changes how rows are read, say for lazily fetched blocks, each copy has to be found and fixed on its own.

The shared test support already holds helpers like `click`, `typeText`, `press` and `setField` inside `orv::test`. That is the natural home for these functions. I'll add `shownRows(const ReportList *)` there, and `shownColumn(const ReportList *, int)` alongside it for the column case. The support source then needs `kit/reportlist.h`, because the bodies call `rowCount`, `rowTexts` and `cellText`. The header needs at least a forward declaration of `ReportList` and the two prototypes; I still need to check what it already includes. The same pass through the support files picks up other helpers that suites share, such as `signInWith`, `modeOf` and an `InFolder` guard that changes the current directory. They go in the same place for the same reason, though this sorting test does not use them.

I'm renaming `shown` to `shownRows` on purpose. A bare `shown` inside `orv::test` is vague, and it sits right next to a column variant. In the sorting test I'll write `using orv::test::shownRows;` next to the existing using-directives. That keeps call sites short while the file still uses `test::columnOf` and `test::press` with the qualifier. I'd rather not pull in the whole `orv::test` namespace with a using-directive, because unqualified names like `press` or `click` could then clash with local lambdas or helpers. The paging test gets the same using-declaration. The log test will call `shownColumn` in place of its local `column`, which also stops a function name from being shadowed by a parameter with that same name.

Behaviour has to stay identical. The shared function must visit every row, including rows in blocks not yet fetched. That matters for the long-list case where `Fixture f(120)` gives 4440 rows, more than can be ordered at once. It also matters for the paging tests, which compare full lists after jumps across blocks. The shared body does exactly what the local one did, row by row through `rowTexts`, so blocks still get pulled in as each row is read. An empty list still yields an empty result, because the loop starts at 0 and stops before `rowCount()`.

In the sorting test, every call site moves over. These are the `added`, `upwards`, `downwards` and `rows` captures, plus the comparisons after header clicks cycle back to unsorted and after `listRentButton` refills the list. `kBlock` and `clickHeader` stay local, though the paging test uses `kBlock` too. The test logic is unchanged: the comparison against `std::stable_sort` of the added rows, the checks for sort indicator section and order, `QTRY_VERIFY(!model->ordering())`, and the cursor attribute check.

No new test is needed, since the existing suites are the check. If `headerClicksCycle`, the long-list ordering test and the paging comparisons all still pass with the shared helper, then it matches the old copies. I also need the test targets to link the support source and to see the `ReportList` declaration, so that is worth confirming in the build files.